Writing large result files is slower than it should be. Every record a program writes to a file unit costs its own call into the file stream, so output with many short lines spends much of its time on per-record overhead rather than on the data. Writes to file units should cost much less per record. Nothing visible may change: file contents and ordering stay identical. A unit that reopens the file for reading must still see everything written so far. A failing output file, such as a full disk, must still be noticed about as early as it is now and be reported as lost output.

Right now `write` and `write_text` check `is_output`, render the record into `scratch_`, and pass it to `emit`. For a file unit, `emit` looks up the unit, calls `write` on its shared `std::ofstream`, and sets `lost_` if the stream has gone bad. The stream keeps its default buffer, so each record means one `write` call plus the stream's own bookkeeping, and the text is copied twice: into `scratch_`, then into the stream buffer. With many short lines, that per-record cost is the bulk of the work.

The obvious fix the code suggests is a bigger stream buffer through `pubsetbuf`. That has a cost. A full disk would then only show after a large buffer fills, and `output_lost` would come late for a program that writes a little and then fails. So I want the records to gather in a string of my own, rendered straight into it by `fmt.render`, and passed to an unbuffered stream in pieces. The first piece is about a normal stream buffer, 8 KiB, so a failure shows as early as it does today. After that each piece is a quarter of what the file has already taken, capped at 256 KiB. Small files behave as now, and large files need few system calls. `piece_after` is that clamp on `written / 4`.

This needs an `Output` struct holding the stream, the `pending` string and a `written` count. `File::out` becomes a `shared_ptr<Output>`, so units that share a file also share its pending text and keep their order. `pubsetbuf(nullptr, 0)` has to be called before `open`, or the stream may ignore it. I reserve a bit more than the first piece, because one record can push `pending` past the threshold before it is handed over. `hand_over` writes everything pending once it reaches the current piece size, or always when `all` is set. It records a failure in `lost_` and returns the stream state, which `write` and `write_text` return as before.

Every place that relied on the stream's buffer now has to push `pending` out first. `finish` calls `hand_over(out, true)` before it flushes and, when asked, closes. The flush in `open`, done before another unit reads a file that is being written, goes through `finish(*writer, false)` so the reader sees the pending text. `close_all` checks `stream.is_open()`. `close` and `flush_all` probably already route through `finish`, but that still needs a look. Any path that flushes the raw stream directly would lose pending data. The console path does not change in behaviour: it still renders into `scratch_` and writes to `con_out_`, now through `to_console`. `output_of` replaces the `is_output` check for files and returns nullptr for unknown or input units.

The per-record saving only pays off if callers send more than one line per call. So the helper that writes value lines five to a line should pass up to 200 values to one `(5(2x,e14.7))` write, because the format repeats its group on new lines. The bytes it produces must stay the same.

Tests should check several things. File contents must be byte-identical across record counts that cross the 8 KiB and 256 KiB piece boundaries. A file opened for input after writes from another unit must read back everything. Two units on one file must keep their interleaved order. Closing must flush the remaining pending text. A write failure must still set `output_lost` early, without waiting for a large piece.